Free Pascal programs that use the C library and the C runtime's start sections do not rebuild reliably from the printed source. The threads example, built with -O2, at a fixed address and stripped, used to crash at its start. When some value points into the middle of a pointer-sized word, that word is still printed as one pointer, so a label cannot be placed inside it. Programs relinked with ld alone at their own addresses also need the loader's init and fini entry points named the way the linker expects. These programs should reassemble, load the same way and give the same output.

Today `address_name` only has one fallback for an address with no name: if the address falls inside a copied library object, it prints that object's name plus the offset. Among its checks, `labelable` rejects those same inside-copy addresses. In `assign_labels`, when a pointer target has no name and `labelable` accepts it, the target gets a generated label. The trouble is that slots listed in `m_relative` or `m_absym` are each printed as a single word. An address a few bytes past a slot's start therefore has nowhere to put a label, since the label would split the word. Pascal's tables, and numbers that point mid-object, do reach such addresses.

I'll treat these addresses the same way as the inside-copy case. A new `inside_pointer` finds the nearest slot strictly before the address in each of the two maps, using `lower_bound` and stepping back once. It accepts the slot only when the distance is under the word width, which is 8 bytes when `m_bits` is 64 and 4 otherwise. Because the search stops strictly below the address, a slot's own first byte does not count as inside, so it stays labelable. `labelable` then refuses any inside-pointer address. `address_name` writes "slot label + offset", but only when the slot already carries a label; otherwise it keeps the empty name. To make that label exist, `assign_labels` falls back to the enclosing slot when a pointer target cannot be labelled itself. It gives the slot a generated label only if the slot has no name yet and is itself labelable. I'm reshaping that loop body around an early `continue` to keep the runtime-stretch and already-named checks in one place.

The second need concerns relinking at the program's own addresses, when `m_own_addresses` is set. Here ld names the dynamic section's init and fini entries after the `_init` and `_fini` symbols. `read_dynamic` now records tags 12 and 13 into `m_init` and `m_fini`. I add those labels only when the address is non-zero and labelable. `emit_all` has to export them as globals, and it only does that when the names are really attached to those addresses.

Tests should rebuild the stripped -O2 threads program and the symbols-kept objfpc program. They should check verification, the count of bytes-only instructions, identical loading and identical output. Ideally a smaller case would also pin down that a reference two bytes into a relocated slot prints as the slot's label plus 2.